The desktop model dialog needs to accept the same lag lists that kavri-cli's --lags takes, such as "1, 2, 12". The rules must match the command line's exactly. Today the only reader of a lag list, and the checks of its bounds against the maximum order and of orders against the lag count, live inside the command-line option parser, so no other front end can apply them. The goal is one rule and one set of messages, shared by the command line and the dialog, so the two cannot drift apart.

Right now `lagsSetting` holds the whole reader for --lags in its lambda. It splits the text on commas and reads each piece with `parseInteger`. Each lag must fall between 1 and `limits::kMaxOrder.max - 1`, and the lags must be strictly ascending. The result goes into `form.nLags` and `form.lags`. Later, once every option is read, `modelFormConflict` checks the cross-option rules. The highest lag must be at most `maxOrder - 1`, and the message suggests raising --max-order to that lag plus one. When lags are given, each fixed order must not exceed `nLags`. None of this can be reached from outside the command-line file, yet the parameter dialog needs the same reading and the same refusals.

I'll move both pieces into a model-level header, model/lag_list.h. One function, `readLagList(text, form)`, parses the text and fills the form, returning a refusal string or nothing. The other, `lagListConflict(form, maxOrder)`, covers the max-order bound and the orders-within-lag-count check. `lagsSetting` then only forwards to `readLagList`. `modelFormConflict` calls `lagListConflict` first and then goes on with its own per-order check against `maxOrder - 1`. The orders-vs-nLags test leaves the loop, because it now lives in the shared conflict function.

I keep the messages worded in terms of "--lags", "--orders" and "--max-order" rather than giving them neutral wording. The dialog already rewrites command-line words into its own names through `inDesktopWords`, so the text stays single-sourced.

Some edge cases need care. An empty piece (a trailing or doubled comma) must still fail in `parseInteger`. The dialog strips the blanks around commas before calling the reader, so the reader itself can stay strict. The dialog also swaps the quoted text back to what the user typed, which depends on the refusal quoting its input verbatim with `quoted`. I have to keep that form.

The check order matters. The max-order conflict for lags is reported before any order complaint, which keeps the command line's existing precedence. I also need to look over the `lagsSetting` comment, which named `lagsConflict()` even though the check actually sits in `modelFormConflict`.

Tests should pin down that the CLI messages stay word-for-word the same. In the dialog, they should cover the bad number, the descending list, a lag at or above max order, and an order above the lag count, and confirm that a refusal leaves the stored form untouched.